A few bytes of run-length-encoded BMP can declare a 16384 x 16384 picture and end their stream at once. The decoder believes the header and clears the whole picture first, so a tiny hostile file costs about a gigabyte before anything fails. Such a file should be refused as corrupt without that allocation. Ordinary pictures of up to 16 million pixels that end early should still decode as before, with the pixels the stream never reached left black.

The RLE path takes the width and height from the header and, as I read the current behaviour, allocates and clears the full destination before it walks the stream. For 16384 x 16384 that is a gigabyte of zeroed memory, paid for by a stream made only of the end-of-bitmap code 00 01. That stream is lawful, because RLE may end early and leave the rest undefined, so the stream by itself is no reason to refuse. The trouble is the gap between what the file claims and what its bytes can back up. The size has to be weighed against how much data is actually present before anything large is allocated.

I keep the existing rule for pictures of up to 16 million pixels, where an early end is still believed and the untouched pixels stay black. Above that size, a stream this small cannot justify the canvas, so the decoder returns CorruptData rather than allocating. The GIF decoder is getting the same kind of guard for frames and screens, so the two formats agree on the threshold and on what they return. I still need to look at how the RLE code sizes and clears its buffer, so that the check runs before that happens.

For tests, I let `rleFile` take a width and height, with defaults of 4 and 2 so the existing cases stay as they are. One test decodes the 16384-square file under a `test::PeakGrowth` watch from the shared memory-watch helper and expects CorruptData with less than 40 MB of growth. The same test decodes a 4000 x 4000 file with the same empty stream and expects Ok, with the far corner pixel black.